The response-head reader refuses any obsolete folded header line, so a server that folds a field (even an unrelated one) makes the whole fetch fail. Folded fields should be unfolded and read as one line. A line that is no field, meaning white space before the colon or no colon at all, should be refused, because it cannot safely be ignored.

Today read_fields calls http_read_header once per line on the connection. A line starting with space or tab is malformed, so "folded header" fails with 999 "Protocol error". A line like "Content-Length : 42" is classified as an unknown field and skipped. That is how "Content-Length : 3" slips past the framing checks. Unfolding needs lookahead: a field isn't finished until the next line is known not to start with white space. So the reader needs state kept across calls. I'll hold that in an HttpHeaderReader built on the connection, once per head, rather than stashing it in FetchConn. Every caller changes to pass the reader, including the benchmark and the unit tests.

Edge cases are a fold before the first field, which must be refused, and a Content-Length folded into "1 2", which must still fail the number rule. Folds inside a skipped 1xx head must be handled too. Tests should cover folded length and chunked being accepted, and each colon-less or space-before-colon line being refused. The comment above read_fields should say this.